The editor's main panel class is called VornContent. The name says nothing about what the component is: the single root panel that owns every control and view and refreshes them. It should carry a descriptive name, used the same way across the UI sources and the tests.

Right now VornContent is the component the editor puts in as its first child. It owns the controls, paints the static face and polls the audio thread every 33 ms in timerCallback. Its implementation is spread over several sources: layout in resized, painting in paint and paintMeterColumn, and the refresh in timerCallback, drainPeakHistory and the refresh*Controls methods. The "Vorn" prefix adds nothing inside the plugin's own code, and "Content" hides that this is the main panel. I'm renaming it to MainPanel. I'm doing a plain rename of the class and its header, not adding an alias, so two names don't coexist. That also means the leak-detector macro argument, the constructor and destructor, and every out-of-line definition have to change with it.

Every place that names the class has to follow, or the build fails on the missing name. That covers the snapshot editor routine, the editor lifetime and window tests, and the panel fixture and helpers. The PluginEditor probably constructs this class too and needs a look. In the window test I'm also renaming the listener to MeteringWantedAtDestruction, because it checks isMeteringWanted rather than an "open flag". The existing tests already pin down the behaviour, so a clean build with them passing is enough.